Parts of the codebase have drifted from the project's formatting conventions: long lines, misaligned trailing comments, unsorted includes, and awkwardly packed initializer lists. Bring these files back to consistent formatting so formatter checks stay clean and later diffs stay readable. Behaviour must not change.

In this test file, the grouped-layout JSON test packs several fields of a `groups` initializer onto one line. Those fields are the id, name, template, count and percentage. The nested braces then follow on their own lines, which does not match how the formatter lays out a braced list that has to wrap. I'll break the list so each scalar field sits on its own line, aligned under the first. The expected-output raw string for the outlier `content` joins several adjacent literals on one line. Re-flowing those adjacent literals onto separate lines is purely cosmetic, because concatenation gives the same string.

The same cleanup applies elsewhere. Sibling files need their includes sorted, over-long loops and calls wrapped, and trailing comments re-aligned. The formatter's column limit probably drives all of this. No test needs changing for behaviour. The existing expectations should still pass unchanged, and that is the check that nothing but whitespace moved.